On Linux, every request/answer exchange over a USB serial adapter is slower than the line itself would allow. The adapter holds received bytes for up to 16 ms before passing them on, and that delay can cost more than the transmission. Ports should ask for prompt delivery when they are opened. Ports that cannot do this, such as pseudo-terminals or plain UARTs, must keep working exactly as they do now.

Today ComCommunicator::open() opens the QSerialPort, clears whatever the device buffered while the port was closed, and returns. Nothing else is configured. On Linux, USB serial drivers batch incoming bytes behind a latency timer, so a short reply sits in the adapter for up to 16 ms on every exchange. QSerialPort has no portable setting for this. The kernel does expose it: read the serial_struct with TIOCGSERIAL, set ASYNC_LOW_LATENCY, and write it back with TIOCSSERIAL on the port's native handle. I'll put that in a private requestLowLatency(), called right after the clear in open(). On Windows the latency timer lives in the driver settings, so that branch does nothing and carries only a comment.

Failure must never make open() fail. Pseudo-terminals, which the tests use through PtyCameraFixture, will refuse the ioctl. So will UARTs without the setting. I'll log a qDebug naming the port, but only the first time, guarded by a new mLowLatencyRefused member, because ports get reopened often. The header needs the declaration and the flag. A test should probably pin down that opening a pty still succeeds, that exchanges behave as before, and that the message appears at most once per communicator, which may mean handling it in the captured-message checks.